Inputs read from a window table file do not record what kind of table file they came from, so later steps cannot tell one kind from another. Length limits on text values should also keep counting UTF-8 characters the same way the project file reader counts them.

Today this file keeps its own CharacterCount in an anonymous namespace. It counts every byte that is not a UTF-8 continuation byte, and text checks against a maximum length probably rely on it. The project line splitter now counts characters the same way, byte by byte with StartsCharacter, to find lines longer than 15 characters, and CharacterCount becomes a shared function in the same file. Keeping the private copy would clash with it or leave two definitions that could drift apart. I drop the local one and use the shared one. I still need to check that the declaring header is included here. A test should confirm that Cyrillic text is measured in characters, not bytes.

InputsOfTableFile copies the values and sets flags by matching windowText, then returns the inputs without a kind. I set p.Kind from TableFileKind(p, contents) only after the flag loop, because the kind probably depends on those flags and on the contents. A test should open each kind of table file and check the Kind it reports.